Writing tiles in the smallest PNG form is too slow. It runs libdeflate at its slowest level, which costs two to two and a half times the time of a lower level and saves only about 3 % more of a tile's bytes. The smallest form should become much cheaper to produce while still coming out smaller than zlib at level 9, so that producing tiles in bulk is affordable again.

Today the kSmallest form deflates at kSmallestLevel = 12, libdeflate's slowest and smallest level. kFast stays at level 1. The file's comments defend 12 on the grounds that it beats zlib's 9. That edge holds for libdeflate's level 9 as well, so I am moving kSmallestLevel to 9. Levels 10 to 12 only trim another 3 % or so of a tile's bytes at 2 to 2.5 times the time, which is a poor trade for bulk tile output. I considered a middle level such as 10 or 11. Those levels use the more expensive search, though, and still pay most of that time cost, so 9 is the natural cut.

CompressorAt chooses its thread_local compressor by testing level == kFastLevel and treats every other level as the smallest one. That still works, since 1 and 9 differ. Several comments need rewording: the file header, the constants, and the note on compressor size, which now talks about the higher levels in general instead of level 12. The header that describes the PngDeflate forms should say level 9. In the palette test, the deflated stream now has a different size, so it may be split into a different number of IDAT chunks than the libpng reference. The test should compare chunk kinds with consecutive duplicates collapsed, not the exact chunk lists. It should still check the bit depth and that the image decodes to the same pixels.